Text fields in the car configurator cut off long values. A decoder name read from a file longer than the field's default limit shows only partly, and saving writes back the shortened name. Text fields should show and save the full value whatever its length.

Right now ControlBuilder::make builds a TextField row by constructing a plain QLineEdit with the row's text and nothing more. QLineEdit comes with a default maxLength (32767 in Qt), and setting text longer than that truncates it silently. So a long decoder name loaded from a file is clipped in the widget, and whatever reads the field back at save time gets the clipped string. Probably nothing else in the configurator sets a limit on these fields, but I should check the save path for its own truncation.

The fix is to raise the limit on every text field right where it is created: set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Doing it in the builder covers every TextField row at once rather than patching each caller, and that fits the intent that these fields have no length limit at all. A test should load a value longer than 32767 characters into a TextField and check that both text() and the saved output keep it whole.